Every bitmap a run writes, including its own intermediate and staging pictures in a private folder, is flushed to disk before being renamed into place. That makes runs slow for no benefit, since a crash loses nothing that outlives the run. Scratch pictures should skip the flush. They should still replace the old file only when the new one is complete. User files must keep being flushed.

Today writeFileAtomically always does the same steps. It writes the bytes to an exclusively created temporary file in the target's folder, sets the target's mode with fchmod, and calls flush(fd). Then it closes the file and renames it over the target. writeBitmapFile goes through this path, so every intermediate picture pays for a flush. I'd rather keep the atomic write-then-rename for scratch files, so a reader never sees a half-written picture, and drop only the flush. So I'm giving the function a durability parameter that defaults to flushed. Existing callers keep their behaviour, and writeBitmapFile passes scratch. A second function would duplicate the cleanup logic. Close failures should still count as flush failures in both modes.

The header comments need to say flushing happens "unless scratch". The test should set the flush fault injector. A scratch write should then succeed and replace the file, while a default write fails with flush and leaves the old bytes. A scratch write that hits a rename fault should leave the old file and no stray temporary.